Two test files each carry their own copy of a small helper class, WindowShows. It records which widgets get shown as top-level windows while it is alive. The two copies have already drifted apart: one keeps widget pointers and the other keeps class names. The tests should share a single definition of this window-show recorder, so a fix or change made in one place covers every test that uses it.

Right now tst_MultiPanelWidget defines WindowShows as an event filter on qApp. It appends a QPointer<QWidget> for every QEvent::Show whose target isWindow(). The Orvanto test defines a near-identical class, but that one appends the metaObject className as a QString. I want one shared header in a TestSupport namespace. It should keep the QPointer form, because a pointer carries more information than a name and the caller can derive the class name from it. The multi-panel test then only needs the include and the namespace qualifier, and its `shown.size()` check stays as it is.

The Orvanto test compared `shown` directly against QStringList{"OrvantoMainWidget"}. It now has to map the pointers to class names inside the callback it passes to run(). A QPointer can be null by then if the widget was deleted, so the mapping must not dereference it. Recording a "deleted" marker in that case keeps the comparison meaningful instead of crashing. Both existing tests should keep passing unchanged in intent: the multi-panel test still expects no window shows, and the Orvanto test expects only the main widget.